The wave-out API calls its queued-block record WaveOutBlock, yet the global holding it is WaveHeader. Its comments blur the record that describes the PCM bytes with the bytes themselves. Rename the type to match, and make the comments say which one must stay untouched while playing.

Today WaveOutPrepare and WaveOutWrite take a const WaveOutBlock*. That struct holds only a data pointer and a byte count, so it describes a block rather than being one. The global is already named WaveHeader, and the winmm backend copies these fields into its own WAVEHDR. The comment on WaveOutWrite says "the block and its data must stay untouched". That wording treats the descriptor and the buffer as one thing, when it is really two objects whose lifetimes both matter. I rename the struct to WaveOutHeader and the parameters to header. I give the struct a comment saying it is the queued block, where its PCM bytes are and how many. The prototype comments should then say "the block that header describes" and that "the header and the block" must both outlive the open device.

A plain rename is enough. Adding a deprecated alias would keep the muddled name in use. The rename has to reach the shared header, the global definition, the dispatch layer, and each backend's Prepare: the one that only stores length, pulse, and winmm. Any other user of WaveOutBlock still needs a look. Behaviour stays the same, so the test is simply that everything builds, and that playback still gets the same data pointer and length.